After the way login names fold changes, accounts registered under the old folding can end up sharing one folded name. Today looking such a name up returns an arbitrary match. Each account should still log in by the exact name it registered with. Any other form of the name should reach the oldest of them, so lookups stay predictable.

At present, accountByLoginName selects on folded_name = ?1 and hands the statement to one(). When a newer fold rule merges names that used to differ, foldNames recomputes every account's folded_name once the stored fold mark no longer matches kNameFold. After that, several rows can share a folded name, and which one one() returns is unspecified. A user typing their own registered name could land in someone else's account.

I want to keep the lookup on folded_name, so look-alikes still count as taken during registration. I'll bind the raw loginName as ?2 and order by login_name = ?2 DESC, then id, with LIMIT 1. An exact match wins, and otherwise the lowest id wins, which is probably the oldest account. An alternative is a second query by exact name, but that costs an extra round trip and duplicates the column list. Tests should check that two legacy accounts sharing a folded name each log in by their own spelling. They should also check that a third spelling reaches the older account.